The consistency test for the built-in protocol source checks that "MissionBox" is absent from the "Mod" list. That does not capture the real fact: the mission box and world war object bases come only from a downloaded description. The test should state and guard exactly that.

Right now TheSourceFileIsConsistent checks the version string "2013111701" and that "Mod" has 118 entries. It then asserts that "Mod" has no "MissionBox" key. That is a weak proxy. What matters for Part 1.103 is that the built-in source does not define the object bases the downloaded description brings, Mod_MissionBox_Base and Mod_WorldWar_Base, under "Object". A missing "MissionBox" key in "Mod" says nothing about whether those bases sneak into "Object". Someone editing the source file could add them there and the old test would still pass.

So I replace the single "Mod" check with two EXPECT_FALSE checks on source.Get("Object"), one per base, and add a short comment saying only a downloaded description knows them. I leave the count check and the wire-type validation after it as they are. Code that merges a downloaded description probably depends on this absence, and that code still needs a look.